The benchmark reports only wall-clock times: median, minimum and maximum for each measurement, plus the raw engine time beside ours. On a shared or busy machine those times move with other programs' load, so small regressions or gains, such as time the kernel spends zeroing freshly touched pages, cannot be told apart from noise. The table should also give, for both our search and the raw engine search, the processor time the timed thread spends and the number of pages it touches for the first time. These figures depend far less on the rest of the system.

Right now `measure` starts a `QElapsedTimer`, runs the work, and records the elapsed milliseconds, the row count and a peak-memory figure from `VmHWM` or `VmRSS`. `besideEngine` copies the engine's `ms` and `rows` into the raw fields of our sample. `runAll` keeps only `times` and `rawTimes` and prints median, minimum, maximum, peak, rows, raw median, the raw/ours ratio and raw rows. Every timing column is therefore wall-clock, which other load on the machine skews. It also cannot show where time goes when a read touches fresh memory. The buffer work in the store, which keeps a read's buffers on its thread so the next read does not pay for zeroed pages, is exactly the kind of change whose effect I want to see as a drop in minor faults rather than guess at from noisy milliseconds.

I will add thread CPU time and minor page faults to `Sample`, along with their raw counterparts. In `measure` I read `CLOCK_THREAD_CPUTIME_ID` and `getrusage(RUSAGE_THREAD)` before the work and again after it, and store the differences. I use per-thread rather than per-process values on purpose, because the Qt application may have other threads whose activity would blur the figure. The fault counter is `ru_minflt`. The minor faults are the first-touch page allocations I care about, whereas major faults mean disk and would mix in cache state. `RUSAGE_THREAD` is Linux-specific, but the code already reads `/proc` status fields, so that is nothing new. The headers needed are `sys/resource.h` and `ctime`.

The second reading has to be placed carefully. The CPU clock is read right after the elapsed timer, and `getrusage` after that. Both come before `statusKb` for the peak, so reading `/proc` stays outside what is counted. The before-readings go after `resetPeak` and the first `statusKb` for the same reason. `besideEngine` has to carry the engine's `cpuMs` and `faults` into `rawCpuMs` and `rawFaults`. Otherwise the raw columns would always print zero.

In `runAll`, each run pushes `cpuMs` and `faults` into their own vectors. The raw CPU and fault vectors are filled only when `rawMs` is set, so they stay aligned with `rawTimes`. I print the medians as four more columns, with the header widths matching the format widths. These columns go inside the existing `!rawTimes.empty()` branch. That means measurements without a raw counterpart print no CPU or fault figures at all. This keeps the row's column order intact, since the new columns come after the raw ones. I store faults as doubles so the existing `median` helper works on them too.

One separate wrinkle showed up in the window measurements. A widget's first grab sends the resize events that its window holds for hidden widgets, including the menus measuring every entry. That one-off cost would land inside whichever timed part paints first. I will call `paintList()` once at the end of setup, after `show()` and `processEvents()`, so the timed parts only measure repeat painting.

To check the result, I would confirm that for a search with an engine comparison, `cpu_ms` is nonzero and does not exceed `median_ms` by much. I would also check that `raw_cpu` and `raw_flt` are populated rather than zero, that rows without a raw run still print cleanly, and that the header aligns with the data. With the thread-local spare buffers in place, repeated runs of the same search should show the fault median fall after the first run.